The page's content security policy is off in two ways. It blocks WebAssembly, which the HEIC image decoder needs, so HEIC images fail to load. It also lists IPC endpoints in connect-src, even though page-to-host calls go through the web view's message handler. Let WebAssembly run, keep script text evaluation blocked, and drop the IPC entries.

Right now content_security_policy() sets script-src to 'self' 'unsafe-inline' and nothing else. The browser therefore refuses to compile WebAssembly, and the HEIC decoder can't start. The narrowest fix is 'wasm-unsafe-eval', which permits WebAssembly compilation without permitting evaluation of script text. I'm not adding 'unsafe-eval'. That source would allow the same thing but would also let script text run through eval, which the page doesn't need. The policy should grant the decoder exactly what it uses and no more.

connect-src currently lists kIpcScheme and kIpcHttp. Page calls actually reach the host through the web view's script message handler, so those entries describe an address the page never uses. I'll take both out of the policy and delete the two constants from the hosts namespace too, so nothing else keeps referring to them. I still need to search the project for any other users. A test should check that the policy string contains 'wasm-unsafe-eval', does not contain 'unsafe-eval' by itself, and has no ipc entries in connect-src. If possible it should also check that a HEIC image decodes in the view and that host calls keep working.